Loading an outline workbook currently changes its texts. A group's name and its outline JSON lose any spaces, tabs, carriage returns or line feeds at their edges. The stored outline should go back byte for byte, so these edges have to survive a load and a store. Sheet names are affected too: they are written and read without the format's "_xHHHH_" escapes. A name holding a literal "_x0031_" therefore does not come back as it was, and a name written escaped by another tool is shown in its raw form. Texts and sheet names should round-trip exactly as the format defines them.

Right now LoadOutlines calls trimmed() on both the name column and the LatLngs column before passing the outline to CheckOutline. The trim is what breaks the byte-for-byte round trip. A workbook whose outline cell holds "  {…}\r\n " loads as a different string from the one stored. I'll drop the trim and keep the cell text as the reader returns it. CheckOutline still has to accept JSON with whitespace at the edges. A tab between tokens is already covered, and that case probably extends to leading and trailing space, CR/LF and tabs, but I need to confirm it for each edge case: "  {…}  ", "{…}\r\n", " {…}\r\n\r\n " and "\t\n{…}".

The sheet-name problem sits on both the write side and the read side. WriteSheets and TWorkbookWriter::AddSheet pass the raw UTF-8 name to workbook_add_worksheet, so a literal "_x0031_" is read back by other readers as "1". ReadWorkbook and TXlsxTemplate::Open take the name attribute unchanged. I'll pass names through XlsxTextEscaped when writing and XlsxTextDecoded when reading. This is the same handling cell texts get, so names behave just like cell text. RenameSheet has to escape what it stores too, while the quoted form used in references keeps the plain name. In AddSheet the duplicate check stays on the unescaped name.

The tests need to pin down several things. One is an openpyxl workbook where group 2's name has a space at each end and its outline has two leading spaces plus a trailing "\r\n ", expected to load unchanged. Another is a workbook whose sheet is named "구역_x0031__x005F_x0041_", whose error message must name it "구역1_x0041_" at B2 with #REF!. The last is a writer/reader round trip of names like "구역_x0031_", "_x005F_", "A_x00" and "B".